In the connect dialog, the spin box holding the number of boards changes its value when the mouse wheel turns over it, even though the user never meant to touch it. That count is handed on together with the chosen boards, so a stray scroll quietly changes what gets set up. Wheel turns over it must no longer change the value.

Right now FMConnect sets ui->mods to the stored count and connects QSpinBox::valueChanged to numbers. A wheel event over the spin box therefore changes the count and reshapes the tables at once. The operator may only be scrolling the dialog, or scrolling through the board lists in m1, m2 and m3. The dialog then passes the wrong count on with the choice. FMBand and FMCalib have the same problem, and they are getting a shared wheel guard from gui/WheelGuard.h. I use that same guard here through one WheelGuard::guard(this) call on the dialog, rather than writing a local event filter or changing the focus policy on ui->mods alone.

I place the call after setValue(count), numbers(count) and the valueChanged connection, so the initial setup runs as before. Typing into the field and clicking its arrows should still change the count. How the guard treats a spin box that already has focus still needs a look in WheelGuard. A test should pin down two things: a wheel event over ui->mods leaves its value and the tables unchanged, and keyboard stepping still calls numbers.